When a host names the plug-in bundle by a path relative to its working folder, "Open manual ..." passes the desktop's opener a relative or wrong path, so the manual does not open. The plug-in should know its bundle's absolute location from the moment it loads, whatever the working folder is later. Resource lookups and graphics backend loading should agree on that location.

Today two parts of the plug-in find the bundle in different ways. `DefaultResourcePath` calls `dladdr` on itself and takes the folder of `dli_fname`, then appends "/../Resources". `dli_fname` is the name the host passed to the loader, so a relative bundle path yields a relative resource path. If the host's working folder changes, or the path goes to xdg-open, which runs with its own working folder, the manual cannot be found. The backend loader's `OwnFolder` is more careful: it uses `dladdr1` with `RTLD_DL_LINKMAP` and asks `dlinfo` for `RTLD_DI_ORIGIN`, and it rejects anything that does not start with '/'.

I want one shared helper, `ModuleFolder()` in iplug, used by both. It works out the absolute folder while the plug-in loads, before the working folder can change, and keeps it. It returns a reference to that stored string, and an empty string when the folder is unknown. The backend loader then drops `<link.h>` and its own helper and keeps its "folder is unknown" error. `DefaultResourcePath` takes `FolderOf(ModuleFolder())` as Contents and appends "/Resources". It still returns empty on failure and still honours the override. A test should run the host from the bundle's parent folder with just the bundle's name, stand in for xdg-open with a script on PATH that records its argument, click through the plug-in menu to "Open manual ...", and expect the real path of `Contents/Resources/manual.html`.